Several test files hard-code the same "cursor away from overlays" point, 1200 by 600, and several of them also carry their own way of moving the cursor there. The overlay program test has a private absolute-SendInput mover, and the in-process and app fixtures call SetCursorPos directly without checking that the cursor arrived. If the point ever needs to move, or the layout changes, these copies drift apart. I want one shared definition of the away point and the same cursor-moving helpers used everywhere, so that tests do not start under a cursor that is still resting on an overlay.

The support header already declares MoveMouseTo, which moves the mouse with the point carried in the input. It also declares ParkCursorAwayFromOverlays, which calls SetCursorPos to 1200, 600 and waits until GetCursorPos reads that point back. The coordinates live only inside that function as a local. In the overlay program test, an anonymous-namespace MoveCursor does its own absolute-coordinate conversion, and the click test keeps its own {1200, 600}. The app test and the overlay fixture teardown call SetCursorPos(1200, 600) bare.

The problem is duplication. The same magic point is written in at least four places, and there are two ways of synthesising mouse movement. A bare SetCursorPos is not confirmed. A test that ends with it can leave the next test's overlay lit if the move has not settled, and lighting up under the cursor is exactly the side effect the parking helper exists to rule out.

I'll put the point in the menus support header as an inline constexpr POINT, kCursorAway, next to the helpers and the comment that explains why that spot is safe. ParkCursorAwayFromOverlays will read it. Because the value is now a namespace-scope constant, its lambda no longer needs to capture anything. In the program test I'll drop MoveCursor and use testsupport::MoveMouseTo for every move, including the hover, leave and press-drag-release steps. `away` becomes kCursorAway. The separate Button helper stays for the press and release events.

In the teardown and at the end of the resting-cursor test, I'll swap SetCursorPos for ParkCursorAwayFromOverlays. This ignores its return value: cleanup has nothing useful to do on failure, and the existing code ignored SetCursorPos's result too. In PressLostToAnotherCaptureIsReleasedAndRedrawn, the stray SetCursorPos before the press goes away. The previous test, or the fixture, now parks the cursor properly. It is also worth checking that this test does not depend on the cursor position at all, since it sends WM_LBUTTONDOWN directly. Each of those files needs the menus include.

MoveMouseTo has to produce hover in the real program the way MoveCursor did. Its own rounding may differ slightly from the old ceil-style scaling. The overlay centre is far from an edge, so a pixel of difference shouldn't matter, but the click test is the one that shows it. No new test is needed. The existing click, hover and drag-outside checks, and the resting-cursor test, should still pass, which shows the shared helpers move the cursor where these tests expect it.